The fuzz check for the network-settings reply (id 3031) assumes every field is always present. When the reply line ends early, it still expects each MAC field to show whatever characters sit at that position, including the line terminator or nothing at all. It also never confirms that settings the reply did not carry are left as they were. The check should accept a shortened reply. Fields whose characters all arrived before the line end must be checked as before, and every field after that must keep the text it showed before the command.

Right now checkNetSettings pads the reply text with 64 NUL characters and reads fixed slices from it. Each MAC pair is the two characters at 3 + 2 * index, cut at the first NUL, and it must equal the edit's text exactly. The octets from index 6 to 21 and the four-character port at offset 47 are compared in decimal only when every character is a hex digit. Nothing looks at where the line actually ends. If the reply stops partway, a MAC pair that overlaps the "\r\n" is expected to contain those bytes. A pair that falls wholly in the padding is expected to be empty. The form, though, probably leaves fields it never received untouched, so a correct short reply would fail the check. The current check also cannot tell a field that was never filled in from one that was cleared.

To expect "unchanged", the harness has to know what each field showed before the command ran. So I want a snapshot of all 23 edit texts, taken in LLVMFuzzerTestOneInput after resetState and before ResponseEvent.Create and sendLine. That way it reflects the reset state and not anything the reply wrote. Both the snapshot and the check need the same ordered list of edits, so I'll pull that list out of checkNetSettings into a helper. A second helper will read the texts through latin1. Using one list for both keeps the field indices lined up between before and after.

For the received length I'll use the first CR or LF in text, clamped to text.size() when there is neither. A field counts as arrived only when position + length <= received. The positions stay as they are: 3 + 2 * field with length 2, and the port at field 22 with length 4, which works out to offset 47 as before. I'm dropping the padding completely and checking "did it arrive" before calling substr, so no slice ever runs past the real data.

Once one field is short, I'll treat that field and every field after it as "must equal before". Positions only increase, so the later fields can't have arrived either. Tracking this with a flag makes the rule explicit and also covers a field cut partway through, where it keeps its old text rather than showing a fragment. For fields that did arrive, the checks stay as they were. A MAC pair must match the received characters exactly. An octet or the port is compared in decimal only when all its characters are hex digits, and the message says "octet in decimal" or "port in decimal" depending on the field. Non-hex octets stay unchecked, as they are today.

The only other change is at the call site, which passes the snapshot into checkNetSettings. The call is still gated on id == 3031 and ReplyStatus == 0. I should confirm that the text the harness receives includes the 3-character prefix, so the offsets really line up with the reply. I should also check that the form's reply handler stops at the line end rather than at some other length. If it trims differently, the "came" rule needs to follow it.

The fuzzer should pin down a few cases. A full-length reply must have every field checked. A reply ending inside a MAC pair, an octet pair or the port must leave that field and all later ones at their pre-command text. A reply with no terminator must be measured against its full length.